Our tests show that a batch replacement survives being killed midway. They do not show what happens when the disk quietly stores different bytes from those written while every write reports success, as a failing disk or driver can. In that case a sheet or its backup could be silently corrupted while the run looks successful. I want a test for this. Whether the corruption hits the new sheet beside a linked backup or a backup written in full, the sheet must fail and keep its original bytes. The backup must be either the finished one or the former one, and no scratch file may be left behind.

The crash test in this file builds a child process by hand. It copies the system environment, sets TREVOLUX_ARRET to the rename pattern, and adds TREVOLUX_SANS_LIENS when the volume should have no links. It then starts ENFANT_REMPLACEMENT with "C1" and the sheet path. I now need a second scenario that starts the same child with a different variable, TREVOLUX_ALTERE. Rather than copy those lines, I move them into a private static helper, lancerEnfant. It takes the process, the path, whether links are available, and the variable name and value. The crash test then becomes a single call with the same behaviour.

The child now intercepts write. Any write containing the given text reaches the file with that text's first byte flipped, and the call still reports the full size. The child also exits with the number of sheets that failed instead of always returning 0. So the new test can check for a normal exit with code 1, meaning this one sheet failed. That is stronger than only looking at the files. The library side now reads the written file back in slices against the expected pieces, which is what should catch the flipped byte before the rename.

I pick "macro photo" as the text. My assumption is that it appears in the bytes written for this sheet, since the test's expectations depend on the write actually being changed. The test has two rows. With links on, the backup is a link and is never written, so the first altered write is the new sheet. The original sheet stays, and the .bak ends up holding the original bytes, because the backup step was already complete. With links off, the backup is written byte for byte and its write is the one altered. The read-back should reject it, so the former backup "an older backup" stays, and the sheet is never touched. The sauvegardeFaite column chooses which .bak content to expect.

In both rows the sheet's bytes must equal the origin from ficheEtAncienneSauvegarde. The folder listing must be exactly P10.trvx and P10.trvx.bak, which is how "no scratch file" is pinned down. Temporary names, whether of the new sheet or of a half-made backup, must be removed on failure. I use P10 so the file is distinct from P9 of the crash test.

Below the test level, the lower-level read-back checks slice boundaries, empty pieces and size mismatches. This end-to-end test only has to prove that the whole batch path reacts to a silently altered write as a failure and leaves the folder in a state a user can trust.